The message window shift benchmark appends batch after batch to the memo without ever letting Qt events run. A real window returns to the event loop between appends. So the heap growth and undo-step figures it reports may not match real use. The benchmark should behave like the running window.

BM_MessageWindowShift calls kvr::service::AppendToMessageMemo in two tight loops. The first is a warm-up that runs before HeapMB() is sampled. The second covers b from 1200 up to batches and is the one whose heap growth is measured. After that, memo->document()->availableUndoSteps() is read. Nothing in either loop hands control back to Qt. In the real window a timer drives the appends, and control returns to the event loop after each one. Work that Qt or the memo code posts or defers probably piles up here and is never processed: deferred deletes, layout updates, queued signals. That would skew both the growth number and the undo count.

The fix I want is to call QCoreApplication::processEvents() after each append, in both loops. Doing it only once before sampling would not be enough. It has to happen in the warm-up so the baseline taken before the measured loop is settled. It has to happen in the measured loop so that growth reflects steady state and not a backlog. I will add a short comment saying this mirrors the window's timer. The benchmark should then confirm that growth stays bounded across the measured batches.